Checking installations after a reboot loads every device's snapshot from a ".pre" file. The per-device loader has no way of knowing how many sections the file holds, although the caller has already read them. It should have that count, so that each device is loaded correctly and efficiently from large snapshot files.

Today CheckInstallationAfterReboot reads the section list of the ".pre" file and walks it. For each "-scan" section that has an EnumKey, it calls LoadDeviceSnapshot with the file, the section name, the device and quiet set to true. The loader receives only one section name. If it needs to know how large the file is, for example to bound or size its search for a device's snapshot-list and Initial fingerprint sections, it would probably have to call ReadSections again for every device. That repeats the same work once per device. The caller already has the list.

I keep the list the caller reads in a local vector and pass its size as a new sectionCount parameter, placed before scanSection. The header comment records that the count describes the file. Passing the whole vector is an alternative, but only the count seems to be needed. Every other caller of LoadDeviceSnapshot still needs a look and must be updated. A test should check that devices from a multi-device ".pre" file load exactly as before.